Several source lines across the project run past the column limit the rest of the codebase keeps to. One example is an EXPECT_NE in the View panel test that checks for the "panel card" class. Reflow these statements so the code reads consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In the panel wrapper test, the check that render_panel("quote", {.class_name = "panel card"}) emits class="panel card" sits on one long line. It compares the find result against std::string::npos. Several other statements have the same problem: page render bodies built from nested el(...) calls, a designated-initializer toast, on_action early returns and view.panel lambdas. These lines exceed the limit that the surrounding code follows, probably the project's clang-format column setting. I'll rewrap them the way the formatter would, rather than adding helper variables or restructuring the calls. That keeps each change purely textual and easy to review.

Nothing semantic may change. Arguments, strings and nesting order stay identical. In the test, npos simply moves to a continuation line aligned under the first argument. The existing tests are the guard here: the panel wrapper test should still pass byte-for-byte on the rendered HTML. A formatter check should then report no further diffs.